The statement that builds the walk state inside the scan in `WalkSourceFolder` runs past the project's line length. It is hard to read and trips the formatting check. It should be wrapped to fit the limit, with no change to what the scan does.

The `walk` lambda in `WalkSourceFolder` builds a `TWalk` aggregate in one long line. The fields in order are: an empty first member, `target`, the masks, the listings (only when there are more than two masks), the records, `recorded`, `others`, `pace`, `number` and `sourceField`. It then hands that state to `GetFilesInDirectory` and reports whether the walk ran without being stopped. Nothing about that logic is wrong. The line is simply too wide, the same kind of overlong line that a long `name` expression elsewhere also needs wrapped.

I'll break the initializer after `others,` and indent the continuation to line up inside the braces, as the formatter does. I won't switch to designated initializers, name a local for the listings choice, or reorder anything. Aggregate initialization follows field order, so the element order must stay exactly as it is. Only whitespace changes, so no new test is needed beyond the build and the existing scan tests. The formatting check should come out clean.